Exporting a video with sound stalls at the start. The whole sound track is synthesised and loudness-normalised before the first frame is drawn, so that time is added straight onto every export's wall clock while the drawing and encoding threads sit idle. The track should be made alongside the first frames, and the finished file should be the same as before. Errors should read as they do now: a missing SoundFont is reported before any work, and a failed synthesis gives its own reason. The export figures should also break the drawing thread's frame into its stages and show how long the encoder waits.

Today `exportVideo` calls `makeSound` up front. It finds the SoundFont, runs `renderTimelineAudio` over the whole timeline, then `normaliseLoudness`, and only after that does it open the picture and start the frame loop. The encoding thread slices the finished `sound` vector by `soundFrames` for each frame, and at the end it encodes whatever is left. The synthesis has to run in order from the start, and the loudness is measured over the whole track, so the track cannot be produced frame by frame. It can, however, run while the first frames are drawn, rather than before them.

I'll put the synthesis on a thread of its own, inside a small `SoundTrack` class. `start` keeps the SoundFont check synchronous, so the "no General MIDI SoundFont is installed" line still comes out before any work. Then it launches the thread, which fills the stereo samples and the loudness figures, records `soundSeconds` and a new `soundThreadSeconds`, and sets an atomic `done_` with release ordering. The encoder checks `ready()` with acquire ordering, so it never blocks mid-export. When the track isn't ready, it simply encodes no sound for that frame. Once the track is ready, the next call catches up from `soundDone` to the current frame's end, clamped to the track length. At the end, the encoder calls `wait()` and then asks for everything left using `SIZE_MAX`. The destructor joins the thread, which covers the interrupted and abandoned paths. The lambda captures `timeline` by reference, and that is fine only because the `SoundTrack` is declared after `timeline` in `exportVideo`, so it is destroyed first.

A synthesis failure now appears inside the encoding thread instead of before the output is opened. I'll set a `soundFailed` flag beside `encodeError`. On failure, the reason is then printed without the "; nothing was written" suffix, which matches how it read when it failed up front. The partial output is still discarded.

I also want the benchmark to show where a frame's time goes. So I'll split `drawMoment` into `computeMoment`, the pure part covering the performance frame and, for the new look, `lookPictureAt`, and `drawComputedMoment`, the part that applies the frame and issues the GL calls. `drawMoment` stays as a wrapper for its other callers. In the loop I'll time the pure stage with wall clock, and the issue stage and the read-back each with wall clock and thread processor time, so the gap between the two shows waiting. I'm dropping `finishHeadlessDrawing`, because `readHeadlessPixels` already waits for the raster threads and the explicit finish would hide that wait in the wrong stage. I'll reuse one `Moment` across frames so its buffers aren't reallocated each time. On the encoder side, I'll time the wait in `pipe.next` as `encodeIdleSeconds`. All of these need new fields in `ExportFigures`, and `<cstdint>` is needed for `SIZE_MAX`.

The sound thread writes into `lastExportFigures` while the other threads write different fields of the same struct. Nobody reads the sound fields until after the join, so that holds. The benchmark will subtract `soundThreadSeconds` from the processor total, because that time doesn't scale with frames. One cost is that the first ready frame encodes a backlog of sound all at once. That seems acceptable, though it's probably worth checking how the muxer interleaves a burst like that.

Tests should pin down several things. A sound export should carry exactly the whole track: its length should equal the synthesised sample count, however many frames went by before it was ready. A missing SoundFont should fail with the same line and draw nothing. An injected synthesis failure should report its own reason without the suffix and leave no output. A mute export should never start the thread. An interrupt during synthesis should still return cleanly, with the thread joined.